Match copying in the block inflater is slower than it needs to be. Matches at distances from 8 up are routed by distance to either 8-byte or 16-byte copying before any bytes move. That choice is hard for the processor to predict, and most matches are short. Decompression speed should improve without changing output, with short matches at these distances taking no unpredictable branch.

CopyWithSlack first splits on distance >= 16 versus distance >= 8. In the wider case it copies 32 bytes as two 16-byte pieces and then loops in 16-byte steps. In the narrower case it copies four 8-byte pieces and loops in 8-byte steps. Both paths always write the first 32 bytes regardless of length, so the distance test only matters for matches longer than 32 bytes. Yet every match at distance 8 or more pays for it, and because distances in real data are mixed, the branch is often mispredicted.

I plan to merge the two cases. For any distance >= 8, I copy the first 32 bytes as four 8-byte pieces. That is valid for every such distance, because each piece reads only bytes that were already written. Then I return early when the match fits in those 32 bytes, and only after that pick 16- or 8-byte steps by distance. Rejoining the loop at target+32 keeps the pieces aligned the same way as before. Distance 1 and the short-distance path stay as they are. A test should cover distances 8, 15, 16 and larger against lengths around 32 (shorter, exactly 32, just over) and compare the output with a byte-by-byte copy. It should also confirm that writes stay within MATCH_COPY_SLACK.